When the host stops the robot with TERM or INT while a turn is being generated or distributed, nothing lets the generation end early. SDL's own signal handling can also swallow those signals. The robot should end cleanly with exit status 0 when asked to stop. A generation in progress should stop after its current step and leave its journal so the next start can finish the work.

Today Generation::Run writes the journal with gameDone set and then goes straight into Distribute. Distribute publishes the files, mails each player, reports to the host and deletes the year and deadline caches, and nothing in it asks whether the application wants to end. A stop signal from the host only gets handled once the event loop runs again, and that is after the whole distribution. The journal already records each finished step (published, each entry in mailed, reported, cachesDeleted) and is rewritten after every one. So the safe place to stop is right after any of those writes, and the next start resumes from whatever the journal says. That is better than cutting the process off mid-step or making each step undoable.

I'm adding a small Stopping() helper that asks m_app.EndRequested(). I call it after the gameDone write, after publication, after each player's mail and after the report. On the Qt side, EndRequested must also turn true as soon as a signal arrives, before the event loop has read it, and a stop must exit with 0 instead of the failure status. SDL must not install its own TERM/INT handlers. A test should pin down that a stop requested mid-distribution leaves the journal in a state where exactly the unfinished steps are redone on the next run, and that nothing already marked done is repeated.